The nested type on NamePattern that carries the syntax, the scope and the text of a name search is named in a way that reads poorly beside the rest of the search code. The rename should go everywhere the type is used, including the SQLite match function and the tests. Behaviour must not change, and callers should read more clearly.

In the SQLite function nameMatch, the compiled pattern is cached as auxdata on argument 1. The function compares the cached pattern's code with the code in argument 0. If there is no cache or the codes differ, it builds the value with fromCode from the code and the UTF-8 text. If fromCode gives nothing, it reports "tessaro_name_match: unknown form". Otherwise it constructs a NamePattern, hands it to sqlite3_set_auxdata, and builds it again when SQLite has already dropped it. None of that logic changes. The only change is the name: the nested struct, its accessor and the member become Terms, terms() and terms_. Here the local variable and every use of it follow suit.

The rename has to reach everything that names the struct. That means the header declaration, the constructor, code() and fromCode, the scope checks in findAnchors, matchesWhole and matching, and the test helpers expressionOf and referenceRows along with the SearchCriteria assignments. Anything else in the project that uses the old name still needs a look. No new test is needed, since behaviour is the same. The existing name-form tests should still build and pass, and an out-of-range code should still produce the error.